When the state list shows a message under its buttons, a long one wraps onto more lines, and the buttons and the list shift each time the text changes. The status line should keep a fixed height so nothing jumps around. Beside the clear, export and import buttons, the list also needs a "文件" (File) button that opens a menu of file actions, so those actions sit with the list they concern.

Right now `TStateList` builds `status_` as a plain QLabel with word wrap and mouse-selectable text, and adds it to the vertical layout below the button row. Word wrap lets the label grow with the message, and that is why the row above it moves. The process panel needs a fixed-height result line for the same reason, so the fix belongs in one place. I'll build `status_` as a `TMessageLine` sized for two lines (from "ui/worksheet/message_line.hpp") and keep its object name "StatusLine", so lookups by name keep working. The panel's `ResultLine` gets the same treatment. I still need to check that the code which colours refusals in red through `ShowResult` still works on the new type.

For the file actions I'll add a QToolButton named "FileButton" with the text "文件". Its popup mode is InstantPopup, so a click opens the menu at once instead of needing the arrow. Like the other buttons it takes Tab focus only, and it goes before the stretch in the button row. For now its QMenu is empty, and the entries are probably filled in elsewhere. A test should check three things: the status line's height stays the same between a short message and a very long one, the button row does not move, and "FileButton" exists with a menu.